Every line the console prints is written out immediately, even when standard output is a regular file or /dev/null and nobody reads it line by line. A script that prints heavily and is redirected to a file pays for one write per line. The console should keep flushing at every end of line when output goes to a terminal or a pipe, since a prompt must appear before the engine waits for input. Output that nobody watches should be held back and written in large blocks, producing exactly the same bytes.

Right now Console::endLine appends a newline and always calls flush(), so each line becomes its own write. That is correct for a terminal, or for a pipe to a program such as kiro-play that reads as the engine runs. For a regular file or /dev/null it is only overhead. I want the console to decide once, when it is made, whether to flush at every line. The ConsoleIo will report whether its output is watched, returning true by default so existing backends keep their current behaviour. In held mode, endLine flushes only once out_ reaches kHeldOutput (1 << 16). Reads and the destructor already flush, and the existing kOutputLimit guard still covers output that never ends a line.

StdConsoleIo works this out at construction with fstat on STDOUT_FILENO. A regular file counts as unwatched. So does a character device whose st_rdev matches that of /dev/null. Anything else counts as watched: terminals, pipes, sockets, and the case where fstat fails. Guessing wrong toward watched only costs speed, while guessing wrong toward unwatched could hide a prompt, so that is the safer side to err on. I could have used isatty, but that would treat a pipe as unwatched, and a pipe to a player needs each line as it comes. StringConsoleIo gets a watchedOutput field so tests can pick the mode, and the Console reads it in its constructor.

The tests should check several things. With watchedOutput off, two finished lines stay pending until readNumber, which then shows them. Many 100-byte lines have to start going out once they pass 64 KiB, but not all of them at once. An unfinished trailing "end" must still appear when the Console is destroyed, and the total output must equal the full text byte for byte. For StdConsoleIo I will dup2 a temp file, /dev/null and a pipe onto stdout and check watched() for each, restoring the original descriptor afterwards.